When the program starts on a database that has no owner record, it asks for the owner settings while connecting. At that point the main window is not on screen yet. The dialog then comes up as a lone window. The window manager may leave it inactive behind whatever the user is working in, so the start-up seems to hang. The dialog should appear modal over the visible main window, active, with focus in the code field, like the other dialogs. Esc or the title-bar close should still cancel it and leave the database untouched.

Right now runApplication builds the main window and the start-up windows. Only just before application.exec() does it set the main window's geometry to its screen's available work area and call showMaximized(). The data module's connection happens earlier, and showOwnerSettingsDialog runs during it when the owner is missing. So fmSetup->exec() runs while its parent, fmMain, is hidden. A modal dialog over a hidden parent has nothing on screen to sit on, and a window manager may not activate it. That is the cause.

The fix is to put the main window on screen before exec() whenever the dialog's parent is the main window and the main window is not yet visible. I also considered showing the dialog without a parent or raising it by hand. Both would lose the modal-over-main relationship the other dialogs have, and raising is up to the window manager anyway. Showing the main window also needs the same geometry workaround that start-up uses when no window manager honours maximize. So I move that code into a TfmMain method, showOnWorkArea, and call it from both places. runApplication then has to show the window only if it is not already visible. Otherwise it would reset the geometry of a window the dialog path has already placed.

Edge cases: fmMain may be null, or the dialog may have another parent. In both cases nothing extra happens. The guard also checks fmMain's visibility, so a dialog opened from the menu later behaves as before. The shown counter and the re-entry check before it stay as they are.

The test should build a hidden TfmMain, open dbS on an empty SETUP, and catch the modal TfmSetup. It should assert that the dialog's parent is the main window and the main window is visible, and that the dialog is modal and is the active modal widget. It should also assert that the dialog becomes active and that focus is in CODEEDIT. Then it closes the dialog by Esc and by close(), and checks it was rejected. Afterwards taSetup should be in Browse, SETUP should have no rows, and OrgId should still be 0. The test runs on each engine.